Several test files each carry their own helpers for making temporary folders and for reading and writing whole files. The copies differ slightly in file mode and in encoding, and some leave folders behind when an assertion fails. One shared set of file helpers for all tests is wanted, so the copies stop drifting.

The GIF round-trip test writes the encoded bytes by hand. It opens a wxFileOutputStream on a path from TempFolder, writes the buffer, and asserts that Close succeeds, all inside its own scope. Other tests repeat the same job in their own ways: one has FileContents and WriteText built on wxFFile, the project reader makes its folder with CreateTempFileName, and the options test opens files in text mode "w". I plan to put a byte writer and a byte reader beside TempFolder in one support header. The writer returns the path it wrote, so this test can turn the buffer into a std::string and take the path back in a single expression.

One thing I lose is the inline ASSERT_TRUE on Close. The shared writer probably needs to report a failed write itself, and I need to check that it does. The writer also has to open files in binary mode, because the GIF data holds arbitrary bytes. The test still has to decode the written file to the same indices, colours and delay.